OCR'd keys come out broken. Stray marks (pieces of glyphs beside a character) land inside keys such as "sk_live_…", "ghp_…", "AIza…" or "customer_…". A setting's "=" is read as "<" or "#". A non-ASCII letter at the end of a token is left as it is. The redaction rules then miss these secrets. The token run repair should fix or drop such marks so the keys are found whole.

Today repairTokenRuns mends marks in a run only in certain places: an "@" or "&" in a spot where it cannot belong, and a bar or "!" at the end of the run. It keeps the first character as read. It keeps the last too, unless that is a bar or "!", or it ends a key. A mark Tesseract drops into the middle of a vendor key stays put and splits the key. The same happens with "API_TOKEN<abc…". Small monospace text draws an "=" close to "<" or "#".

I plan to check each mark against a short table of fixed key beginnings, each with a shortest length. A mark counts as inside a key only when the key starts before it, the prefix is shorter than that length, and the letters after it make the whole reach that length. Where Tesseract offers no letter or digit for the mark, it is a piece of a glyph, and I drop it. The count that comes back must now include dropped characters as well as replaced ones, and the doc comment has to say so.

For "<" or "#", I read it as "=" only after a name in capitals of at least four characters, at the start of the run, followed by a long value. That way "TICKET_ID#4021" stays as it is. A non-ASCII letter at the end of a run also becomes repairable.

Tests should pin down three things. A key split by a dropped mark is joined again. A short run after the mark is left alone. The short ticket number is not changed.